The GUI tests each define their own private copy of the same screenshot helper, which saves a widget picture when MORVANE_SHOTS is set. Copies can drift apart. We want one shared helper that every test uses, so that capturing screenshots for visual checks works the same way across the test suite.

Several test files each define a local Shot(QWidget*, const char*) in an anonymous namespace. Every copy reads MORVANE_SHOTS, returns early when it is empty, runs processEvents, and saves w->grab() into that folder under the given name. The shared test header already holds helpers like OpenChildForm and DemoFile, and one filter test now wraps OpenChildForm instead of keeping its own loop. So the natural home for Shot is that header, declared inline so that several test sources can include it without duplicate-definition errors. I keep the behaviour unchanged: no env var means no file and no processing of events.

The local copies have to go, or they will clash with the header version through the guitest using-directive. The unit-cell test has its own Shot that reads UNITCELL_SHOTS and grabs the parent frame. It really does something different, so I rename it to FrameShot and update its callers, rather than merging the two. A quick check is that the GUI tests still build and run. With MORVANE_SHOTS set, the expected PNGs should appear in that folder.